A saved check record cannot say where each reading came from. Today the certificate names the meter's serial even when every reading on the page was typed by hand, which misstates how the check was done. Each measured point should record whether it came from the meter or was typed, which meter, and when it was read. The record's meter should be named only when the page's readings actually came from it.

Right now the test meterOnTheCertificate always expects r.instrument.serial to be "MY00000001", whether the rows were read from the meter or typed over. The panel tracks provenance only through a per-row m_fromMeter flag, and typing over a reading clears it. That flag never reaches the record, so the archived CheckRecord keeps no per-point provenance. The serial gets stamped on regardless. I want checkOf to copy check.points() into r.points, with each point carrying a ReadingSource: its kind (Meter or Typed), the meter's serial, and readAtMs. The panel's textEdited handler should then clear the row's source through m_check.setSource instead of the separate flag.

In the test, I find the point for row 4 and check three things. Its kind is Meter with serial MY00000001 when the reading stays untouched, and Typed with an empty serial otherwise. The record's instrument serial follows the same rule. Its timestamp falls within a minute of the current time, checked only when the reading came from the meter. The rows list and calibratedUntil assertions stay as they are.